The failed-searches lookups keep a remembered id twice: once for an entry's part and once for a plain name's rest. Each copy has its own id, generation and count fields and its own check for whether the id is stale. The two checks must stay in step by hand, and they can drift apart. I want one shared way of keeping such an id, with the behaviour left as it is today.

Today the Plan struct in FndbLookups carries part, partGeneration and partsSeen, and the Name struct carries rest, restGeneration and restsSeen. PartOf and RestOf each hold the same logic. If the set's generation has changed, or no id was found and the set's count has moved since the last look, the text is looked up again without adding, and the generation and count are recorded. If the id is still kNone and adding is asked for, the text is looked up with adding. The two copies differ only in the counter (Parts versus Rests) and the lookup (PartId versus RestId). I'll pull the three fields and that check into one small nested struct holding id, generation and textsSeen, with a templated Get that takes the set's generation, its count, the add flag and a lookup callable taking the add flag.

A callable keeps the struct free of any tie to the failed-searches type, and it lets each caller pass its own PartId or RestId. Get can be defined in the source file, since only the two callers use it there. The defaults must stay as they are: id kNone, generation all ones, textsSeen 0. A freshly made value then always misses on the generation check. PlainName currently resets only restGeneration; assigning a fresh value resets all three fields, which has the same effect. Tests should pin down the existing cases. A found id must survive until the generation changes. A missing text must be looked up again only after the set grows. The add flag must insert at most once.